When a port action reaches an actor written as a function!, the actor has to see every refinement the caller used, together with that refinement's arguments. Today this goes through a separate, hand-written calling path in the port code. That path copies the frame setup, local pushing and result handling of the interpreter's general call-with-arguments entry. Keeping two copies in step is fragile. I want the interpreter's own entry point to be able to call a function! with its refinements given, so that the port code can rely on it alone.

At present, call_with_args_status walks the callee's args cache and pushes the given cells only for ARGUMENT entries. On a REFINEMENT it sets active to false and, for a function or routine, pushes a false logic. After that, arguments are pushed as none only when the callee is a function or routine, and locals are pushed as unused. Refinements are therefore never passed. To get around this, the port's call_actor has its own call_with_all_args, which rebuilds the frame by hand and treats each refinement slot as a flag that is true when the cell is neither none nor false.

I plan to add a with_refinements parameter, defaulting to false in the declarations so that existing callers keep their behaviour. Inside the function I narrow it to t == TYPE_FUNCTION, because routines and natives have no such layout here. In the REFINEMENT case, when the flag is set, I read the next cell if one remains, push a logic that is true only when the cell is not is_falsy, and advance given. Past argc the refinement is simply false. I skip the active = false step, so the refinement's following arguments come from the next cells instead of being treated as inactive. I use is_falsy rather than copying the old none-or-false test. It probably means the same thing, but that still needs a look.

After that, call_actor can always call call_with_args with true, and call_with_all_args and its eval_support include can go. A test should call a port action that uses a refinement, and one that omits it, against a function! actor. It should check that the flag and the refinement's argument arrive correctly, and that non-function actors still get only the mandatory arguments.